When a document attachment (category 0) comes from the server's attachment download address, the viewer hands it to a web view. If the download fails, the user sees the server's raw error text. A plain .txt file shows as bare text with no name and no way to save it. Failed downloads should say they failed and offer a retry. Text files should show under their own name with a "Save as" option.

Today viewDidLoad sends every category-0 link to makeWebView, and only pictures take the downLoadImage path. The server's "/inc/attach_file.php" is a file download, not a page, so putting it in a web view shows whatever comes back, including a 500's "ERROR: …" body. My fix is a helper next to attachmentName that tells when a URL is that download path and its name's suffix is not htm/html. Those files then go through the viewer's own download, with the grey background and failure/retry handling the picture path already has. HTML attachments stay with the web view. Judging by the path test alone would misroute them.

The downloaded file then needs a text reader. It accepts only ".txt", caps the size at 1 MiB (kMaxTextBytes), and refuses anything that isn't valid UTF-8, so that a binary or huge file falls through to the PDF or unviewable handling. The reader runs in the background after the picture decode fails, and the main thread then shows a read-only text page under the attachment name with "另存为…". Tests should cover a 500 on a .zip ending in Failed with "下载失败" and a retry button, and a UTF-8 Chinese-named .txt showing intact with the save-as dialog proposing its name. The existing PDF engine test that used attach_file.php needs another path now.